Code outside this main-window class, such as the settings and run-conditions dialogs and the tests, cannot re-apply the automatic-function timers after settings change. It also cannot adjust the start flags held for a run. Both should be reachable so settings edits take effect and can be tested.

Today the main window keeps applyAutomaticTimers private. That function sets Timer1 and Timer3 from the automatic-function word and refreshes Rtime's display along with them. The start flags live in start_.flags, and nothing outside the class can reach them. So when the settings change elsewhere, or the conditions dialog alters some start flags, the timers and flags stay as they were until the window itself calls back in.

I am moving applyAutomaticTimers into the public section, next to the other operations such as showView and zoom. I am also adding a small setStartFlags that just stores the word in start_.flags. A plain setter is enough because the flags are only held for the run. I don't want a broader accessor to start_, because that would let callers change other fields too. Callers of the old private function probably need no change.

While I'm here, I am also dropping the dead before variable in scrollDone, since it is never used.

A test should do two things. It should change the automatic-function setting, call applyAutomaticTimers, and check the state of Timer1, Timer3 and Rtime's display. It should also set start flags and confirm the run sees those flags.